The segmenter sometimes trusts a narrow-count-indicator scan for larger QR versions when a scan with wider count indicators would cut the data differently. That can leave those versions with a longer encoding than needed, or a wrong capacity answer. The shortcut should be taken only when it truly holds.

The one-pass scan records in ws.segmentList and reports widerAgree, which says whether a scan with wider count indicators would cut the same segments. Today that flag rests on the claim that any step decided surely, without weighing, stays decided with wider indicators, as long as the data ends as one byte segment or is a single run. That claim is only half right. Wider count indicators make every header dearer, so they push toward joining. A sure joining only gets surer, but a sure decision to keep runs apart can flip into a join. So a scan that split runs "surely" can disagree with the wider scan, and the flag lies.

I am narrowing the rule to two cases. The first is data that is one run, which has nothing to cut. The second is a scan where every step was a sure joining into a byte segment and the last pair joined too, since those joinings weigh bytes against headers. I considered keeping the "one segment at the end" test, but it does not capture why a joining stays joined. The code that computes widerAgree probably needs the same change, and that still needs a look. Tests should pin down three inputs. One is split surely at narrow widths but joined at wider widths, and it must now report disagreement. The other two are a single run and fully joined byte data, and both must still agree.